When a command-line game names a slot whose part 02c holds the game its slot-list entry names but was saved from a different slot, the error wrongly says the entry is another game's. It should say the part was saved from another slot, so the player sees the real cause.

ClaimPlayerForCommandLineGame builds its "cannot be read" message from a chain of checks. It tests whether the record's own copy names another player, then file trouble, then an empty slot-list entry. After that, !SlotEntryIsItsGame falls straight to "its entry in the slot list is another game's". That wording is wrong when the entry's seeds do match part 02c and only the slot number saved in the part differs. The game is the same one. It was just written from another slot. The listed-slots check will gain its own wording for this case, and the command-line message should agree with it.

I'll call the new query SlotPartSavedFrom before building the string. It returns -1 unless the entry is judged not to be the slot's game while its seeds still match the part. I'll put the new branch right after the empty-entry test and before !SlotEntryIsItsGame, because the new case is a narrower form of that one. This message names no place, so savedPlayer goes unused. A test could flip the saved slot number in part 02c and check that this message appears instead of "another game's".